GetServiceCapabilities is answered according to the request path alone. A client that posts to the device path but asks in the Media, Events, Imaging or DeviceIO namespace gets the device capabilities back, because the namespace it used is ignored. Media2 requests named like Media1 operations are also kept in a separate table from the other Media2 operations. The reply should follow the namespace the operation was sent in, with the path used only when the namespace tells us nothing. Every Media2 operation, its GetServiceCapabilities included, should be answered by Media2 itself.

Today handle_get_service_capabilities passes the request URI to service_for_uri and switches on the result. service_for_uri only looks for substrings such as "deviceio_service" or "media_service" in the URI and falls back to the device service. So the operation's own namespace plays no part. Many ONVIF clients send every call to the device endpoint and rely on the namespace to say which service they mean. Those clients get device capabilities where they asked for Media or Imaging ones. The row type and the kind enum used by kServices and own_capabilities carry the same per-URI notion, called ServiceKind.

The root cause is that nothing resolves an operation to a service from its namespace. The Media2 table shows the other side of this: it is split into media2_operations and media2_operations_named_as_media1. That split probably exists because names like GetProfiles or GetServiceCapabilities collide with Media1 and could not be told apart without a service. I want a single service type that both the operation tables and this file share. Each operation row then states which service it belongs to, and a request can report the service its namespace maps to. I rename ServiceKind to Service and add kUnserved for a namespace we recognise as ONVIF but do not serve. I include operation_namespace.h so that request_service(request) is available here.

In the handler I switch on request_service(request).value_or(service_for_uri(uri)). The namespace wins when it resolves, and otherwise the old URI rule still applies, so clients that relied on paths keep working. I could have taught service_for_uri to peek at the body instead. That would mix two sources into one function and hide which one decided, and the optional makes the order of precedence plain. The trace of the URI stays as it is.

Media2 gets different treatment. Its GetServiceCapabilities now sits in the one Media2 table, tagged kMedia2 with pre-auth access, so a Media2-namespaced request should be dispatched there and never reach this handler. In the switch here I therefore fold kMedia2 in with kDevice and kUnserved under the default device reply, with a comment saying Media2 answers its own. I no longer call send_media2_service_capabilities from here. Whether that function still has other callers needs a look before I decide to keep or drop it. kUnserved also has to be handled in own_capabilities for the switch to cover every value. There it shares the imaging fallthrough, which is harmless because kServices never lists kUnserved.

Other files must follow. Every ServiceKind user has to move to Service. Every operation table has to give each row its Service, as the Media2 one now does with its local kMedia2 constant. The dispatcher also has to use the service to pick between same-named operations, and I still need to check that in the dispatch code. The merged Media2 slice must no longer be registered under both of its old names.

Tests should pin down several cases. GetServiceCapabilities in the Media, Events, Imaging and DeviceIO namespaces, posted to the device path, each return that service's capabilities. A request whose namespace does not resolve falls back to the URI rule, including the null-URI device default. A Media2-namespaced GetServiceCapabilities reaches the Media2 handler, and an unserved namespace gets device capabilities. Finally, the GetServices listing order and versions stay unchanged.